The user agent's account settings exist in two places: a separate `accounts` array in `UserAgentConfig`, and the SIP parameter record that the configuration pages fill in. This duplication means the two copies can disagree. The user agent should read each account (URI, display name, user, password, port) from the SIP record only, so there is a single source. The tests should set up accounts through that same record, so they exercise what a real configuration produces.

Right now `Initialize` and `setUpAccounts` read `config_.accounts[i]` for the URI, user and port, and these tests write into that array directly, as in `config.accounts[1] = {...}` and `badUri.accounts[0].uri = ...`. I am moving the user agent over to `accountSettings(config_.sip, i)`. That function builds the account from `VXSIPParam` fields such as `UserAgentURI`/`UserAgentURI2` and `UserAgentPort`/`UserAgentPort2`. Once it does, the array drops out, and every test that fills it no longer configures anything. Because the record stores text in fixed char arrays, a test cannot just assign a field. So the test header gets `setAccount`, which copies an `AccountSettings` into the first or second set of fields using a bounded `snprintf`, and `editAccount` for a read-modify-write. In this file, the second-account case becomes a `setAccount` call. The four `InitializeNamesWhatIsWrong…` variants become `editAccount` lambdas, and the port ones capture by reference for `taken.port()`.

One edge case is that the fixed buffers truncate long text. The test values here are short, so that does not matter for them. The empty-URI case still has to reach the "address without a host" failure, because an empty parse result is refused the same way a parse error is. The presence, TLS, TCP and two-account tests need the same treatment, and other files that still use `accounts` need a look. The existing expectations (the error named, the page to fix it, shutdown waiting for both unregistrations) should still hold without changes, which shows the record is now what gets read.